On the Wayland test input backend, moving the pointer onto a widget only works when the window sits in the middle of the first monitor. The pointer is pinned to the top left and then sent to the centre of the monitor, which finds maximised windows and windows or dialogs the compositor centred. Any window placed elsewhere is never found, so tests that hover or click on it fail. Pointer moves should reach the window wherever the compositor put it, while the common centred case stays as fast as it is today.

Today `MoveTo` relies on a per-surface record that `Tracked` attaches to the native widget. A capture-phase motion controller fills it in: the enter and motion handlers set `inside` and store the surface coordinates, shadow offset included, and leave clears `inside`. When the pointer is not known to be inside, or on the second attempt, `MoveTo` pins the pointer with a huge negative relative motion, reads the first monitor's geometry, and moves to its centre through the `moved` helper. If that lands on the window, a few correction rounds close in on the target point. If the window is off-centre, `located` stays false and nothing else is tried, so both attempts fail the same way.

The fix is a search for when the centre guess misses. I keep the centre jump as the first and cheap step, because most test windows are maximised or centred. If it misses, I pin to the top left again and sweep the monitor row by row in steps of 32 pixels with relative motions. After each step I give the window a short moment to report an enter. At the end of each row I pin back to the left edge and drop one step. The motion controller is already the only reliable sign that the pointer is over our surface, because Wayland does not tell a client where its window is. So waiting on `pointer->inside` through `RunUntil` is the right test for both the centre jump and the sweep.

This logic gets its own member, `Locate`, and does not grow inside `MoveTo`. `Locate` needs `Call` and `RunUntil`, and it also needs the `Pointer` type. That type now lives in the anonymous namespace, so a class member cannot name it. I make it a nested `WaylandInput::Pointer`, declared in the header's public section and defined at the top of the source file. It has to be public because `Tracked` is a free function in the anonymous namespace and must still create, cast and delete it. Its callback lambdas change only to spell the qualified name. `Locate` itself stays private.

`Locate` clears `inside` before it moves anything. Otherwise a stale true from an earlier enter could end the search at once, for example on the second attempt, where `MoveTo` deliberately ignores `inside`. The centre jump waits up to one second, each sweep step 0.02 seconds, and a final 0.5 second wait catches an enter that arrives late. A window narrower or shorter than the step could fall between sweep points, and compositor acceleration may stretch the steps. The 32-pixel grid is probably fine for real test windows, but it is a limit to keep in mind. A full sweep over a large monitor is slow, which is one more reason to keep the centre jump first.

Monitor geometry is still read from the first monitor only, as before, so multi-monitor layouts are not covered. The `moved` helper inside `MoveTo` keeps serving the correction rounds. I should check whether it is still used anywhere else once the locating code leaves `MoveTo`. Other users of the header's `Pointer` declaration, if any, probably need nothing beyond the nested name.

A test should open a window the compositor does not maximise or centre, for instance a small window in a corner. It should check that `MoveTo` reaches a widget inside it and that a press and release there is delivered. A second check keeps a maximised or centred window working, ideally without ever starting the sweep. A third case runs `MoveTo` when the pointer has already left the window, to show the cleared `inside` flag makes it search again.